In the data-aware table, resizing or dragging columns does not work at design time: the form designer takes the mouse even when the pointer is over a column border or header, so the columns cannot be laid out there. The designer should hand the mouse to the table while it sizes or moves a column, or the pointer is over a border or the header. Separately, field cells, which now carry typed values, have to be filled from their fields without the caller passing a date-or-time half each time.

Today WndProc has no case for CM_DESIGNHITTEST, so at design time the designer never learns that the table wants the mouse. I plan to answer 1 whenever state_ has any of stSizing, stMoving, stOverBorder or stOverHeader set, and 0 otherwise. That way clicks on cell bodies still select the component in the designer. I return at once, without calling the ancestor, because the answer here is final. I leave it open whether the header state alone is too broad, for example while a header is being clicked to select. Given how the flags are named, it is probably right, since moving a column starts from the header.

The other part follows from the new FieldToCellData signature. It no longer takes TDateOrTime. Which half of a date-time a field shows is now set up when the cell is fitted: FitCellToField passes the column's DateOrTime to FitCellRule, and a field cell then holds a TOvcEntryValue of its editor's type. So OpenEditor, CloseEditor and SaveEditedValue just drop that argument. In CloseEditor and SaveEditedValue this also removes the column null checks that existed only to choose dtUseDate. Tests should cover design-time column sizing, and editing date-time, integer and string fields through field cells with F2.